The batch session no longer builds now that the user-interface header lives under the forms directory. The closing message box must keep its icon. It shows no icon when every file was written, an information icon when some files were left undone without any failing, and a warning icon when any failed.

The session still includes the user-interface header from its old picture location. It also asks a shared ClosingMessageStyle for the icon of its closing MsgBox, next to ClosingMessage(summary). Other files are moving into compress, codec and forms, so that old include breaks. The icon choice is a user-interface decision, and the session's Tell is probably its only caller, so I'd rather keep it in an anonymous namespace in this file than leave it in batch_progress or move it elsewhere. I still need to confirm the shared one has no other users before dropping it.

The rule reads the BatchSummary. If written equals total, the box gets vbOKOnly. Otherwise an empty failures list gives vbInformation, as when a stop left rows undone, and any failure gives vbExclamation. An empty batch has written equal to total, so it gets no icon. A test should pin down all three outcomes. That covers a full run, a stopped run with no failures, and a run with a damaged file.